Several child windows each carry their own "open the one window on this record key" entry point, and the shoot windows, Cash Option among them, use a helper that only the registration code knows about. One shared way to open keyed windows is wanted so they all behave alike.

Right now frmCashOption derives from OneShootWindow<frmCashOption> and befriends it, and its ShowForm(gShootKey) comes from there. frmOrg, frmRange, frmEquipmentList, frmScoring2 and frmReport instead declare their own static ShowForm on top of SingleWindow. Nothing about "make the one window if needed, then load the key" is tied to a shoot, so I'll put it in platform/ui/childwindow.h beside SingleWindow. It comes in two flavours. In one, load(key) shows the window itself. In the other, the window is first shown as a child of the main window and then load(key) points it at the record. Cash Option needs the second, which is probably what OneShootWindow already did, so I'll derive it from ShownKeyedWindow.

ShowForm calls the private load, so each window must befriend its base as well as SingleWindow. The key defaults to empty; I need to check that Cash Option handles an empty shoot key the way it does now. The other shoot windows (Teams, Flag Sharing, Registration) move over the same way. After that the old header and each class's own ShowForm definitions can probably go. A test should open the window twice with different keys and check that there is still only one window, that it is reloaded on the second key, and that it is shown before load runs.